Opening a forward-only, read-only server cursor blocks until its statement yields the first row. With an ORDER BY over many rows, the caller sits idle the whole time. Ported ADO code expects to pass adAsyncExecute with the command option and get control back right away. It also expects State to report that the statement is still executing, and Close to be able to stop a statement that would never end.

This file holds the ADO enums. ObjectState has only adStateClosed = 0 and adStateOpen = 1, and CommandOption has no flag for background execution. So Recordset::Open on the streaming path has no way to learn that it should return early, and State can only say open or closed. I add adStateExecuting = 4 alongside the existing values and note that ObjectState is a bit mask, so State can return adStateOpen | adStateExecuting. I add adAsyncExecute = 0x10 as a standalone inline constexpr rather than an enum member. It is meant to be OR-ed with adCmdText or adCmdTable, and callers combine plain int32_t values.

Open then has to strip that bit before comparing options with adCmdTable. It also has to leave adCmdUnspecified (-1) alone, since every bit of -1 is set. The provider needs a background stream call, and the first row has to wait for the first call that needs it. A test should check that State reports executing and that the fields are described before any row arrives. It should also check that other calls on the connection wait, that an error comes with the first row, and that Close stops an endless statement.